PgTestServer's settings() and adminSettings(database) each build the same TDBSettings by hand: host, port, database, user and password. They differ only in which database and credentials they use. I'd like one place to fill these in, so a new connection field or a new role cannot drift out of sync between the two.

Right now settings() and adminSettings() each declare a TDBSettings and set ServerName from m_host and ServerPort from m_port. settings() then uses m_database, m_user and m_password. adminSettings() uses the database it is given, m_adminUser and m_adminPassword. Only the last three values differ. Any field added to the connection later would have to go into both functions. The test files around here are also dropping copied helpers such as count, RecordingSink and the ResultsDatabaseAs guard in favour of shared ones, so this fits that clean-up.

I'll add a private const helper that takes database, user and password and fills in host and port. Both public functions then become one-line calls to it. I'm keeping it private and declaring it in the header next to load(). Callers still see only settings() and adminSettings(), so the public interface stays as it is. The behaviour should stay identical. A test only needs to confirm that each function still returns its own database and credentials with the shared host and port.